The VST3 build of the plugin never shows its own editor. Every VST3 host falls back to a generic parameter list, even though the wrapped VST 2.4 effect has a full editor with the meter panel. On Windows, a VST3 host should open the plugin's real editor window when it asks for the editor view, the same way VST 2.4 hosts do. When the editor asks to resize its window, the host should get the new size. Other platforms should keep the current behaviour for now, with no native editor.

Right now `createView` ignores the view name and always returns nullptr, so hosts draw their own parameter UI. On the host-callback side, `hostCallback` throws away the `value` argument, and `answerHost` only gets opcode, index and opt. It returns 0 unless a component handler is set and the index is one of our parameters. That means an `audioMasterSizeWindow` request from the editor, which carries width in index and height in value, gets lost. With a real view in place that would leave the host frame at the wrong size.

On Windows I'll have `createView` build a view object around the effect and hand it to the host. I'll only do that when the wrapped effect has an editor, the name matches `kEditorViewName`, and no view is already open. Allocation uses nothrow new so a failure comes back as nullptr and not as an exception crossing the ABI. The view gets `record_` and a pointer to `view_`. The `view_` member is touched only on the UI thread, so the view can presumably register itself there and clear it when it is destroyed. Allowing only one view at a time matches the single VST 2.4 editor behind it.

To pass the size request through, `value` has to reach `answerHost`, so the signature in the header changes too. `audioMasterSizeWindow` is checked first, before the handler and `isOurs` test, because it has nothing to do with parameters and index is a width there, not a ParamID. On other platforms `createView` keeps returning nullptr, and the comment there should say so. Tests should cover these cases: a wrong or null name, a second `createView` while one view is open, an effect with no editor, and a size request with no open view, which must return 0.